The goal-share curve after a training run gives no sense of how good it could be. Some evaluation placements may have no drive at all that reaches the goal, so the curve's ceiling is unknown. Users want an optional, searched "reachable share" drawn on the curve as a dashed line. It should also appear for each log when curves are compared, so a low goal share can be read against what the field allows.

The curve chart today holds only the share series in series_, plus the trial marks. It has no way to show a fixed level across the chart. I want a horizontal dashed line at a given share. It should be a plain QLineSeries with two points, from x = 0 to the current xMaximum_, attached to both axes. It has to follow the x range: setXRange rescales the axis, so it must also rewrite each line's endpoints. That is why I keep the lines with their shares in a separate reachable_ vector of pairs, and not in series_. Keeping them apart also leaves the share lookup by series index in shareAt unchanged.

In a single-log chart the line takes the goal colour, and reachableName gives a name like "reachable (61%)". In a comparison each line takes its curve's comparison colour. It should be added after all the curves, so the curve indices keep their meaning. A test should read reachableShares() back in order, and check that the lines still span the axis after the range grows.